This header's layout doesn't match the project's formatting conventions. The project header comes before the standard library include, and the oreAmountKeys declaration is wrapped differently from how the formatter wants it. I want the file laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Two layout issues remain. The header includes "models/record_types.h" ahead of <tuple>, and the usual ordering puts system headers first, then project headers, separated by a blank line. The oreAmountKeys initializer breaks right after the equals sign and puts the whole make_tuple call on the next line. The formatter probably wants the call to start on the declaration line, with the arguments wrapped and aligned under the opening parenthesis. I'll fix both by hand to match what the formatter would produce. Editing the formatter config instead would touch the rest of the codebase.

Nothing semantic changes. The tuple still pairs "fe", "al", "cu" and "ti" with the matching OreAmounts member pointers, in the same order. Swapping the two includes is harmless because <tuple> doesn't depend on the project header. Other files may get the same treatment, and they still need a look. The check to rely on is that the formatter reports no changes on this file and that the existing build and tests pass unchanged.